When joining serial files, if a pipe or folder sits where the joined output file should be, the cut start deletes it during cleanup or before writing each piece. A non-file at that path isn't ours to remove. It should stay untouched, and the user should still be told why the write failed.

Today JoinSerialFiles calls QFile::remove(outName) in two places. One is inside giveUp, after the WholeFileWriter is cancelled. The other comes before each piece is written by tnij, so that only the current piece's output gets joined. Neither call checks what outName actually is. If a FIFO or directory occupies that path, we delete something the user made. The comment says the writer already reports such a path in its message box, which is presumably why joined.Failed() leads to giveUp. Even so, the removal still runs.

I'll put the removal in one local lambda that deletes outName only when NotPlainFileReason(outName) returns an empty reason, and call it from both places. That keeps the two places from drifting apart. A missing file also gives no reason, so removing it is still harmless. A test should put a named pipe, and separately a directory, at outName, run the join, and check that the object is still there afterwards and that the start returns false.